A page caption, or a style name in the result table, that holds "&", "<", ">", a double quote or "'" goes into the generated test pages as it is, so HTML reads it as markup. Such text should show literally, while ordinary captions keep their spaces as they appear now.

FillPageTemplate puts the caption straight into the [TestCaption] slot of Model/Test.html. The result rows handled elsewhere do the same with the style name. Captions come from the bank, a backup or the user, and none of that text is meant as markup. So a caption with an angle bracket or ampersand either breaks the page or gets read as tags. I could run every caption through TextToHTML, but that conversion probably changes more than the special characters. The point is that plain captions should keep their spaces exactly. So I'll add a small helper, CaptionToHTML. It uses HasHTMLChars, which already exists, to leave the text alone when HTML would read nothing in it as markup, and calls TextToHTML otherwise.

I'll declare it next to TextToHTML in the header and use it for [TestCaption] here and for [TestStyle] in the result row. Tests should check three things. A caption with spaces and no special characters comes through unchanged. A caption containing "<b>" or "&" comes out converted, not as markup. A style name with such characters is converted the same way in the result page.